Two processes can have one project's companion file open at once, for example two uploads of the same project to two different mirrors. Each keeps its own picture of the file, so when one rewrites it, it can bring back a stamp the other withdrew or drop lines the other appended. A process can also keep writing to a file that has already been replaced. Changes from concurrent users must all survive, in any order. Separately, a record too long to be read back should be refused with an error before anything reaches the file.

Today ProjectCompanion reads the file once, in load(), through a read-only descriptor. After that it works only from its in-memory hashes. New records go through append() on a separate appendFd_. compactWhenWasteful() rewrites the whole file from memory, probably through QSaveFile, and carry() calls compact() on the target. The torn-line state lives in locals inside load(), plus an endsMidLine_ flag. Nothing ever looks again at what is on disk. With two processes, each one's memory is a stale snapshot. A rewrite by one writes its snapshot over the other's appended lines, which can restore a withdrawn record or lose a fresh one. After a rename-style rewrite, the other process's descriptor still points at the old inode, so its appends go nowhere useful.

My plan is for every change and every rewrite to take an flock on the file and first read whatever others appended since the bytes this object has already consumed. fileSize_ becomes exactly that count. Catching up then reads from fileSize_ onward. A line can be half written when I read, so the unfinished tail and the "skipping an overlong line" state have to become members, pending_ and skipping_, instead of locals.

I could use a separate lock file, but that leaves another file beside the project. Locking the data file itself has its own catch: a rewrite replaces the path, so a process blocked on the old inode wins a lock on a file nobody uses. So I lock first, then check that the descriptor still matches what the path holds. If it doesn't, I close, reopen, forget everything in memory and read the new file whole, since it already holds all there is, ours included. I retry this a bounded number of times.

One descriptor, opened read-write with O_APPEND, serves reading, appending and locking. It keeps O_NOFOLLOW, O_NONBLOCK and the regular-file check. When the file exists but cannot be written, I fall back to read-only and remember that. A write then raises FileError as before, and a missing file is created only when something is written. Whether to write at all has to be decided under the lock. For example, removing a stamp should write nothing if, after catching up, the stamp is already gone. So a change takes a callable that produces its line after the catch-up, and an empty line means no write. carry() must lock the target, replace its contents, and rewrite while still holding the lock.

The long-record problem is separate but lives in the same code. kMaxLineSize already bounds what is read back. A longer record would be written and then skipped on the next load, silently losing it and maybe leaving an older value visible. I want setValue and recordStamp to raise VelmoraError before touching the file. A static check lets callers ask up front whether a scope and name fit. The publish code can then reject a remote folder too long to record, before any upload starts, instead of failing midway.

For tests, two companion objects in one process can stand in for two processes, because flock applies per open file description. I want cases where a withdrawal survives the other's rewrite, where lines written after the other's rewrite land in the new file, and where both rewrite in turn. A fresh reader should see the withdrawn stamp gone and the new one present, and fileSize() should equal the bytes on disk. A second test should show that an overlong value or stamp throws, leaves the file byte-for-byte unchanged, and keeps the earlier value readable.